Our Sieve engine supports only the currentdate half of the "date" extension. A script that uses the date test, such as RFC 5260's office-hours example that checks the hour of the sender's Date header, cannot run: the interpreter stops with "the test date cannot run here". Please add the date test. It should read the date from a named header field and compare any date part in the zone given by :zone, in the field's own zone with :originalzone, or otherwise in the environment's zone. A "Received:" field's date comes after its last semicolon. Fields that hold no date never match.

Today the interpreter's test dispatch knows currentdate and sends it to currentDateValues. Any other name, date included, falls through to the failure "cannot run here". currentDateValues works out the zone inline. It starts from environment_.zoneMinutes, or from LocalZoneMinutes(environment_.now) when that is unset. It replaces that with the parsed :zone when one is given, and returns nothing if the expanded zone does not parse. Then it formats the part with SieveDatePart. The date test needs almost the same zone logic, with two differences: the moment comes from a header field and not from the clock, and :originalzone adds a third source.

So I will pull the zone choice out into a member, dateZone(arguments, moment), that returns an optional int. An explicit :zone that does not parse gives nullopt, so the caller makes the test false. Otherwise the result is the environment's zone, or the local zone at the given moment. The moment matters because the local offset at a header's date can differ from the offset now when daylight saving time changes between them. currentDateValues then calls dateZone with now and only formats when a zone came back. Its behaviour stays the same.

For the header side I need the zone a date was written in, not only its GMT seconds. ReadRFCDateFromBuffer throws that zone away once it has been applied. I could change that function's signature, but that would touch every caller. Instead I will add ReadRFCDateAndZone, which also passes out the zone in minutes east of GMT, and make the old function delegate to it. That parser lives in the RFC822 code, so this file will include that header and VSieveMessage's. The header probably exposes day and month name tables of its own, which would clash with the local kDayNames and kMonthNames. I will drop the local copies and adapt the std11 formatting to the shared tables, using size_t indexes and an explicit std::string around the month name.

headerDateValues expands the header name and the date part, then walks message_.headerValues(name). For each field I take the text after the last semicolon when there is one, because that is where "Received:" keeps its date. I parse that text, and a result of 0 means the field has no date, so I skip it. RFC 5260 says such fields simply do not match, and skipping them also keeps them out of :count. With :originalzone the zone is the written one. Otherwise it comes from dateZone at the field's own moment. Each date part that is produced becomes a value, so a match can come from any dated occurrence of the field.

Other parts have to change as well. The command table needs a "date" rule with two string positionals and a string list, the match tags, and :zone and :originalzone in one shared exclusion group so that a script cannot give both. The dispatch needs a "date" branch. The interpreter header needs the new declarations and an updated comment, and the command table's comment should now name the date test too.

The tests should run the RFC's office-hours example with :originalzone against a Date in -0700. They should check the "zone" part under :originalzone, an explicit :zone "+0000", the local default at +120 in both the hour and iso8601 parts, and a case-insensitive header name with std11. They should read the date from a "Received:" field after its semicolon, and use :count "eq" "1" with one dated and one date-less "Received:" to show that only dated fields count. A field that is present but holds no date, and a field like Subject, should never match, even with "*".